The listener interface for the device core still reports the two lamp colours in the primary-colour response as a bare 32-bit integer, and it defines `ArgbColor` itself as a plain alias for one. Any number can be passed where a colour is meant, and nothing in the signature tells the handler how the channels are laid out. We want `ArgbColor` to be a proper colour type, delivered to the primary-colour handler by reference. This header, and the files that change with it, should also be reflowed to the project's line-length limit so that formatting checks pass.

Today the listener header includes `<cstdint>` only to declare `using ArgbColor = std::uint32_t`, with a comment saying it is the 32-bit ARGB value the device reports. `onGetPrimaryColorResponseReceived` takes `left` and `right` as that alias by value. Because the alias is just an integer, the compiler accepts any integer there: a volume, a slot number, or an ABGR-ordered value. The only thing that says the value is ARGB is the comment.

I want `ArgbColor` to be a class in its own right. This header only needs to name it, because the handler's default body is empty and never touches the parameters. So I forward-declare `class ArgbColor` next to the existing forward declarations of `TavrionModel` and `TavrionStatus`, and take the two colours as `const ArgbColor&`. That keeps the heavy include out of every translation unit that pulls in the listener. Once the alias is gone, nothing here uses `std::uint32_t`, so the `<cstdint>` include can go too.

I prefer this to the obvious alternative of keeping the alias and putting more documentation on it. A stronger typedef or a comment does not stop an integer from being passed silently, and a class does. I also choose pass-by-reference over pass-by-value because the forward declaration leaves the type incomplete in this header, and a by-value parameter would need the full definition here.

The class has to exist with that exact name, and the code that raises this event needs its full definition. That code now has to build an `ArgbColor` from the raw bytes instead of passing an integer. Whether that conversion is implicit or explicit depends on how the class is defined, and that still needs a look. Every listener that overrides `onGetPrimaryColorResponseReceived` has to change its signature. Where `override` is written, the compiler catches a missed one. Where it is not, the old signature would quietly stop overriding and the handler would simply never run, so I need to search for every override. Dropping `<cstdint>` may also break files that were getting `std::uint32_t` through this header without including it themselves, and those need their own include.

The rest of the edit is reflowing. Declarations that run past the column limit get wrapped, either aligned on the opening parenthesis or moved to a continuation-indented line. That applies to the initial-information, preset-name, preset-parameter, Q50 transmitter-version and status handlers here, and to the emulator, protocol utilities, model resources, HID factory and test helpers elsewhere. One-line function bodies such as `ProtocolUtils::hex` and `isJapanese` are expanded onto separate lines. None of this changes behaviour, and the formatter run should confirm it produces no further edits.

For tests, the recording listener in the test helpers could override the primary-colour handler and record both colours. A test would then feed a primary-colour response frame and check that the left and right values arrive in the right order with the expected channel layout. A separate check that the build compiles with every override marked `override` would catch any stale integer signatures.